The NIS backend writes some passwd and group source lines that the map rebuild silently drops. Examples are a user or group whose id is not a plain number, and an account whose encrypted hash contains a tab. Such lines leave an account missing from the maps. These events should be refused with -3 before any source file changes, and a retried add must not create a duplicate.

Today checkSourceLine refuses a line only when it is too long for a map value or ends in a backslash. The header comment says a longer line would vanish from the maps and that a trailing backslash makes makedbm swallow an account. It says nothing about the fields. For the "passwd" and "group" sources, the Makefile leaves out any line whose ids are not numbers, so "modifyUser:alice::%s" and "addGroup:crew:x:'1':" would probably be accepted and then vanish. A hash with a tab is probably lost in the rebuild too. I give checkSourceLine an optional file argument that defaults to empty, so callers that do not pass a file keep the old checks. The NIS write paths still need a look so that each one passes the source name.

The test extends the loop of refused events with these three cases. Both addUser events for carl with gecos "C" get the hash "a\tb" as their encrypted value, and every other event keeps "x". Each case must return -3 and leave sources() equal to before.